The export tests check what a start call sends by decoding the raw start command bytes themselves. They know the base-rate offset, the source count, and the entry stride, which is 8 or 9 bytes depending on mask width. They also read a port byte with the 16-bit width folded into its high bit. This copies the wire format into the test and breaks whenever the encoding changes. Expected rows like 0x82 are also hard to read. The tests should instead check what the simulated device actually took from the last start: the base rate, and each source's port, sample width, divisor and channel mask, as plain numbers.

Today `lastStartIn` walks the recorded commands backwards and takes the last one that starts with 0x07 and is longer than 21 bytes. It copies a float rate out of bytes 16 to 19 with `memcpy` and reads the entry count from byte 20. It then steps through the entries at a stride of 9 when byte 1 is 2 (16-bit masks), else 8. Each `Entry` is the raw port byte, a little-endian divisor and a mask. So the test holds a second, private decoder of the start command. The expected rows carry that encoding too: `{0x82, 1, 1}` means port 2 at 16 bits only if you know the high bit is the width flag. In the mask row, where the width is 8, the port is written bare.

The simulated device already parses that command, and `CurrentDeviceModel` keeps what it took as `lastStart()`, with `baseRate` and `sources` carrying `port`, `nBits`, `divisor` and `chMask`. Asking the model through `sim->engine().with<CurrentDeviceModel>` checks what the device understood, not a second guess at the bytes. I could fix the stride logic or pull the offsets into named constants. But that keeps two decoders that can drift apart. Reading the model's view also means the test fails when the exports send something the device reads differently, which is the failure that matters.

So `Entry` becomes four ints: port, width, divisor, mask. The width gets its own slot instead of being folded into the port byte. Every expected row gets rewritten in those terms. The text and one-channel rows become ports 2, 4, 6 and 1 at 16 bits. The mask row gets width 8. The sources row becomes port 2 at 8 bits with divisor 3 and mask 0x0103, then ports 9 and 5 at 16 bits. The three-of-port-9 row becomes port 9 at 16 bits with divisor 2 and mask 7. When the model has no start yet, `lastStart()` returns a zero rate and no sources. That mirrors the old fallback, so a start that never reaches the device still fails the comparison clearly.

One check does need bytes. After the gain change, the test asserts that the command right after the gain is the three-source start; the model only knows the latest start, not what came right after the gain. There I keep a small check: byte 0 of the next command is 0x07 and byte 20 is 3. I use `at` so a short command throws instead of reading past the end. With the old decoder gone, `<cstring>` is no longer needed.

`SampleRingReadRefusesNegativeSizes` leaves this file. It tests reading from the sample ring, not how starts convert their arguments. I still need to check that its three calls stay covered where the ring is tested: negative sample size, negative tick size, and an empty sample array that reads nothing. Alongside this, the shared fixture registers handlers through one helper that can also clear every slot. Its `SetUp` now clears the recorded state under the lock and registers the handlers after the lock is released. Nothing in this suite depends on the old order, as far as I can tell.

The test should pin down, for each start export, the base rate and each source's port, width, divisor and mask as the device holds them. It should also check the channel-port list, `GetNbrChannels`, that the communication flag is raised, and that no reports came in. For the gain case, it should pin down that the gain is sent once and that a start of three sources follows it directly.